When a row's cell text is set to a null or empty string, or a row is built from fewer parts than it has columns, the code can pass a null source pointer to memcpy with a length of zero. This is undefined behaviour, and a sanitizer reports it. Copying nothing should be a plain no-op, so these cases need to stop tripping the sanitizer while producing the same row contents as before.

In replaceInPlace, when the row's storage is wide, the code always calls memcpy from t.utf16() for t.size() units. For a null QStringView, utf16() is probably a null pointer, and memcpy with a null source is undefined even when the length is zero. RowTexts::build has the same flaw. Every column at or past count gets a default Part{}, which probably has null data and size 0, and a wide part is copied with memcpy whatever its size. The byte-by-byte loops are harmless: with a size of zero they never read the pointer.

The fix I want is the smallest one. In replaceInPlace I put the narrow loop first and call the wide memcpy only when !t.isEmpty(). In build I guard the wide-to-wide memcpy with p.size > 0. Pointing an empty source at some dummy buffer would also work, but that hides the intent; a size check says plainly that an empty copy is skipped. The later writes to out and to the offsets do not depend on the copy, so the results stay the same. The branch that writes a wide part into narrow storage probably still needs a look for the same pattern. A test should run under UBSan. It should set a wide row's cell to a null QString and build a wide row with fewer parts than columns, then check that the texts and end offsets are unchanged.